Two layout test files each build the same nested-blocks book body by hand. It has twelve parts, each with a heading, an indented div holding prose, a nested list and a bordered table, followed by a blockquote. The two copies have to be kept identical by eye, and a change to one can quietly drift from the other. The wanted outcome is a single shared source for that markup, used by both test files. The tests should then keep exercising exactly the same document, including the one that searches the markup for the last table.

In this file, TablesMarkup() builds the body in a loop over twelve parts. It is used in two places. TablesBook() encodes it at code page 1252 into a BookRecipe. FromPagesJumpedToInsideATable calls it again and searches the string with rfind for "<table border=1>" from two thirds of the way in. The other test file has its own TablesBook() with a body built the same way, which it wraps with Corv. Because the two copies are independent, one can be edited and the other forgotten.

I'll move the generator into a shared test-support header, nested_blocks_markup.h, as testbuild::NestedBlocksMarkup(). That fits next to book_builder and the other testbuild helpers. I'll point both files at it. I'm sharing the markup string rather than a finished book because the two files package it differently. Here it goes through EncodeBookText and BuildBook; there it goes through Corv. A shared book builder would have to handle both. The FromPagesJumpedToInsideATable test also needs the raw markup to find the table offset, so the string itself is the right thing to share.

The new function has to return exactly what TablesMarkup() returns today, byte for byte. That means the same html/body wrapper and the same trailing newline after each blockquote. Otherwise the page positions and the rfind offset would shift, and the tests would check something different. The other file's TablesBook() builds the same html/body wrapper, so one function serves both. I'll keep its "Pages that start inside nested lists…" comment and shrink the body to a single line. No new test is needed. The existing paging tests in both files, run unchanged, are the check that the document is the same.